Numbering duplicates in a large preview is slower than it should be. Every name is stored and looked up as a separate QString in a hash set, in the numbering code and in the cache of names already on disk. Repeated items of the same name also go back and try the candidate the last one just took. The preview should number duplicates faster and give exactly the same names.

Today DuplicateNamer keeps its taken names per folder in a QSet<QString>, and ExistingNames keeps a listed folder as a QSet<QString> built from DirEntry names. That means one allocation per name, and each lookup hashes a QString. I'm switching both to FlatTextSet. DuplicateNamer uses char16_t, passing the folded text as a u16string_view through a small TextOf helper. ExistingNames stores the listing's raw bytes and encodes each looked-up name into a reused buffer. The set's include replaces QSet in the header. There is a second cost. number() hands out a candidate, the caller then adds that name, and the next item of the same family retries the same number before moving on. So I record the family given out as given_, along with givenFolded_. When addName gets that folded name in lastFamilyFolder_, it advances the family at once through passTakenCandidate, which is the search's own step.

passTakenCandidate must keep the search's behaviour. It bumps attempts, saturates n plus the step, and sets attempts to MaxDuplicateAttempts when the candidate cannot change. Those are unnumbered families, NumberingKind::None, or a step that saturates. given_ points into a QHash, so inserting a family may move it. That is why number() clears it before the lookup. An item whose rule is skipped keeps its name and never adds the candidate, and the next item must then still get it. The tests should cover that with a keptEvery variant of NumberNaively, checked against the naive numbering.